The stall benchmark reports the longest GUI event's wall time and the GUI thread's processor time for it. When the two numbers differ a lot, there is no way to tell whether the gap is another process taking the processor or the thread waiting on the disk to page in code or data of a mapped file the kernel had dropped. Each measurement line should also say how many pages the GUI thread had to read from disk during that longest event, so a slow event can be blamed on the disk rather than on contention or on our own code.

The notify override in the timed application records, for each outermost event, the wall-clock duration and the thread's CPU nanoseconds via threadCpuNanoseconds. When an event's wall time exceeds m_longest, it stores the duration, the CPU time taken by taking the difference from cpuStart, and a description. measure() prints all of this per scenario. What is missing is any signal for time spent blocked in major page faults. That time shows up as wall time that is not CPU time, exactly like being preempted, so the two causes currently look identical.

The kernel already counts major faults per thread. getrusage with RUSAGE_THREAD fills ru_majflt for the calling thread, which is the GUI thread here because notify runs on it. I mirror the CPU-time pattern exactly. I sample the counter at the start only when m_depth is 1, and I take the difference only when the event becomes the new longest. I keep it in m_longestFaults, which the reset path clears alongside m_longestCpu. A process-wide count would mix in worker threads' faults, so the per-thread variant is the right one. RUSAGE_THREAD is Linux-specific, but the existing CPU clock is probably Linux-oriented too, and that is worth a check. I don't check getrusage's return value. The rusage is zero-initialised, so a failure yields 0 rather than garbage.

One subtlety: the fault delta is computed where the CPU delta is, after --m_depth. faultsStart is 0 for nested events, so a nested event that somehow became the longest would report an absolute count rather than a delta. The CPU figure has the same property, so I keep the two consistent. In practice the outermost event always contains and outlasts its nested ones, so it is the one that wins.

The printf format gains a %ld argument, passed as a long, between the CPU milliseconds and the description, and the argument order has to match. Header sys/resource.h is needed. To check it, I would run a scenario after dropping the page cache and confirm that a large wall-minus-CPU gap comes with a nonzero page count, while a warm run shows zero.